Several component source files no longer match what the project's code formatter produces. The Lua key tables (`s_Keys` for UITable, UISelector, UISlider, UIWheel and UIRandomAtlas) and one long `LOG_ERROR` chain in `UISlider::OnEnable` are laid out by hand. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real edit. That makes reviews noisy and hides real changes. The wanted outcome is for these files, and the sibling component files with the same hand layout, to be exactly what the formatter emits. Behaviour must not change at all.

Right now each `LuaKeys` definition opens its brace list on the declaration line and indents the entries by a flat four spaces. The closing `});` sits at column zero. The `LOG_ERROR` in `UISlider::OnEnable` keeps its first `<<` on the same line as the macro and aligns the continuation under it. That continuation line runs long. None of this is what the formatter wants, so every formatter run rewrites these spots.

The cause is simply that these blocks were written by hand. The formatter aligns braced-list contents relative to the opening brace. When the qualified name plus string literal is too long to fit, as with `UIWheel::s_Keys` and its long friction comment, it breaks after `const LuaKeys` and puts the brace list on its own line. For the log chain it breaks after `LOG_ERROR` and indents every `<<` segment one step.

I can see three ways to deal with this. First, wrap the tables in formatter-off guards to keep the compact hand layout. Second, tune the formatter configuration until it produces something close to the current look. Third, accept the formatter's output as it is. The guards would scatter local exceptions across many files and let drift build up again. Changing the configuration would reformat the rest of the project. So I take the formatter's output, even though the deep indentation of some tables is less pretty. A uniform tree that reformats to itself is worth more than the current look.

The content must be carried across unchanged. The comments inside the lists have to stay directly above the entries they describe. That means "Spelt so by the data; read as written." stays above the `direciton` key and the friction comment stays above `friction`. I must not fix the `direciton` spelling, because the data uses it. Key order, default values, `Range`, `AtLeast` and `LuaRef` arguments all stay as they are. The log message text must stay byte-for-byte the same, including the escaped quote.

The same treatment goes to the sibling files that share the pattern. These are the tweener key tables, including `TweenAlpha` and `TweenColor` with their parent-keys argument, the `SpriteNumberRenderer` table, and the `AttemptDamageController` tables with their nested key sets. In those files the formatter also collapses some short constructor and `IsKindOf` bodies onto one line, and I accept that too. Other component files probably have hand-laid tables as well and still need a look.

Since nothing should change in behaviour, the check is that the build is clean and the existing tests still pass. The formatter should also be idempotent on these files, so a second run yields no changes. If there is a test that loads prototypes through these key tables, or lists their key names, it should pin down that the names, order and bounds are identical before and after.